The program loads a large set of libraries at start-up for printing and sound, among them CUPS, TLS, the sound server's client and audio codecs. These make up about a third of everything it loads, even in sessions that never print or play a sound. Start-up should not pay for them. Printing and sound should come in only when first used. If that support is missing, the program should still run: it stays silent and reports no printer, and it does not fail.

Right now the sound() accessor in this file builds a static QtSound when no test double is installed through g_sound. QtSound uses QMediaDevices, QAudioSink, QBuffer and the WAV parsing in WavData.h, so the multimedia stack is linked into the program and loaded with it. The printer code has the same problem through QPrinter, QPrinterInfo and, when configured, CUPS. Linking these directly is the reason they load at start.

I am moving the Qt sound code out into its own module, loaded by name. This file only asks the backends layer to resolve the entry point zorbel_sound_device from the Sound module. It casts that to a factory returning SoundDevice* and calls it once, inside a static initializer. The result could be cached in a global pointer instead, but a function-local static gives thread-safe one-time loading, and the module is never touched until something plays a sound. If the module or the symbol is missing, resolve returns nullptr and, per its header, warns once. In that case I fall back to a NoSound whose play does nothing. An installed g_sound still takes priority and is checked first, so tests that install one never trigger the load. The includes for the audio classes and WavData.h leave this file, and WavData moves beside the backend, which means the WAV test's include path has to change too.

Printing gets the same treatment, with a NoPrinters that behaves like a machine without a printer. A test that used to skip when QPrinterInfo found a real printer should instead ask printing::printers().geometry(), so it no longer touches QPrinter directly. A test should check that both modules resolve where the build puts them, under ../lib/zorbel, so a broken install layout does not quietly give a silent, printerless program. It should also check that an unknown symbol resolves to nullptr.